There is no way to create a server profile file; one can only be read. Users need to produce a working Caché or MSM profile from the command line, and test or benchmark setups need files that reliably read back. Write failures should be reported in German.

Today the profile code only reads. `ReadServerProfile` and `readProfileLines` parse `.mco` files, and `profilePath` locates them. Every place that needs a profile builds the text by hand with `QFile`: the ERP server fixture and two benchmarks. Their formats already drift. One puts spaces around `=` and another does not. The MSM variant omits the namespace, and most ignore write errors. A new command-line command for writing profiles would add yet another copy.

I want one writer that yields the text for either kind, Caché section keys or the MSM client's keys, with CRLF line ends. Since the reader drops line ends, these should still parse. The namespace defaults to KORVEX. Writing goes through `QSaveFile`, so a failure leaves no half-written profile. The error sentence names the path and `errorString`. The error pointer may be null, because the fixtures pass none.

The test should write both kinds and read them back through `ReadServerProfile`, checking the connection string and namespace. It should check the MSM file through `MsmClient::fromProfile`, and confirm that a missing directory fails with the German error. The help usage output also probably needs the trailing space before the newline stripped, for options that have no value name.